The input log says "- DI OK" at shutdown or on device loss even when no DirectInput devices exist, as in keyboard-and-mouse or raw-mouse sessions. Its device messages are also built from pieces, with a separate bare newline. Each message should be one whole line, and the release should be reported only when DirectInput devices were actually released.

Today `DropDevices` calls `ReleaseInputObjects` only when `di_objects_exist`, but it prints "- DI OK" and then a separate "\n" every time. So a session without DirectInput still claims a release. `ResetDevice` has the same shape: "- DI OK" or "- DI ERROR!" without a newline, then a trailing "\n" from the common path. The console seems to treat each message as its own line, so these fragments make split or empty lines. I'll make `DropDevices` return early when nothing exists and print "- DI OK\n" as one message. In `ResetDevice` the DI branch ends its message with a newline and returns, so the common "\n" no longer follows it.

The caller `luaF_Inp_DestroyDev` then needs "INPUT Lost device\n" as a full line, and it no longer prints its own bare newline in the else branch. Tests should pin two cases. A keyboard-and-mouse run's log contains no "DI OK" at all. A DirectInput pad run's log contains "\n- DI OK\n" on a line of its own.